In the definition windows (goods, customers and the other named lists, plus empty weights), saving a row leaves the list on the last row rather than on the row just saved. If the user then presses Edit, the form loads that other row. Any name typed next overwrites the wrong entry, and every receipt that refers to it gets renamed. After a save, the saved row should be the current one, highlighted and scrolled into view, wherever the list's order puts it, so that Edit works on it. This should hold for new rows and for edited ones alike.

Today, after a save in a named tab or in the empty-weight tab, the list's recordset ends up on the last row and not on the row that was written. In onSave, NamedTab adds a row or finds the edited one through moveToKey, then sets the name, calls update and reads the key back. EmptyWeightTab does the same with PelakID. The list is probably requeried after that and simply opens on its last record. When there are few rows, or the saved row sorts last, nobody notices. With enough rows, and a saved row that sorts elsewhere, Edit picks up the wrong record. That is the data-corrupting part: the name typed over it renames that record in every receipt.

I could have the grid scroll to its bottom, or have the code trust that a new row lands last. But sorting by name or code defeats both. A new code below the largest, or a renamed goods that sorts earlier, does not land last. So the fix is to find the saved row again by its key after the list is reread, and make it current in both the recordset and the grid's selection. Scrolling the row into view is also needed. The key is already at hand after update, so this probably means a moveToKey call once the list is refreshed, plus syncing the view. The exact refresh path still needs a look in both tab classes.

The edge cases are a new row whose code sorts below existing ones, an edited row in the middle of a long list, and the empty-weight list. That list shows the plate and not the weight, so the row "shown" there is the plate while the typed value is the weight.

For tests I am adding a table-driven case over every tab in kTabs, with one new and one edited variant each, plus the empty weights edited. Each case seeds 30 rows so the grid cannot show them all and opens on its last. In the edit case it clicks the row of code 100, or of plate 1000010, then Edit. In the new case it clicks New and types code 15. It types a name or weight and saves, expecting no message. It then checks that the current row shows the saved value. I am putting that check into a shared current_row.h under tests/support so the edition1 suite can use it too. The test also checks that the recordset position is not the last row, because otherwise the old behaviour would pass by luck. Last, it presses Edit again and checks that the name box holds what was typed, and for empty weights that Txt_Pelak holds the plate. The edition1 suite gets a matching test over its goods, customers and empty-weight tabs.

A few formatting tidy-ups in touched files, such as line wrapping of the DataError throws and brace placement, come along with it.